On a small or crowded screen, the drill windows and the other windows inside the main window do not fit, so part of them is cut off. The layout should shrink to fit the screen it is on, and follow the screen when it changes size or the window moves to another screen. To do that, the main window needs to know each window's full design size.

Right now the drill window sets its client size from a file-local constant, kClientWidth, plus the height that comes with its exercise kind's layout. The main window is getting a fitting step that works out one scale from the full outer size of every window it can show. For the drill windows that step loops over the catalogue and pairs each kind's clientHeight with DrillWindow::clientWidthTw. So the width has to be a public class member and cannot stay hidden in the anonymous namespace.

I move the width into the class as clientWidthTw and have setClientSize use it, so the fitting step and the window read one value and cannot drift apart. FrmSplash and FrmInfo get the same treatment with clientWidthTw and clientHeightTw. The header needs that member, and the old value of 10185 has to be kept. A test should check that the size the fitting step computes for a drill window matches the size the drill window actually asks for.